Dropping an entry line onto a calendar day to copy it can fail silently. If the scrapbook refuses the write, the failure is only logged and the user never learns that the copy was not made. The user should be told which entry was not copied, to which date, and why.

At present, DayDrop::dropOnDay wraps the add-and-write of the copied entry in skipStep. When skipStep catches an exception it logs it and returns false. The drop then just doesn't happen, and nothing on screen says so. Other write paths across the program are moving to a shared tryWrite in controls/Steps. tryWrite runs the write and, on failure, tells the user through Prompts with a critical message that includes the failure text. I'll use the same helper here rather than hand-roll a try/catch and prompt. That keeps the wording and icon consistent with the entry list, the undo steps and the day list.

The message needs the title and the long-form date, so I include store/DateRules.h for dates::formatLong. I also add a local program title constant, since this file has none yet. The existing inner try block and the use of the `stored` result stay as they are. A test should make the scrapbook refuse the insert and then check two things: the prompt names the title and the date, and no copied row appears.